The interface tests split one topic into two small cases: counted objects being freed with their last reference, and interface lists comparing identities. Other test files are being consolidated the same way, so these two should become one case that keeps every existing assertion.

Right now `CountedObjectsFreeWithTheirLastReference` declares a static `destroyed` counter and a `TCounted` type derived from `TThing`. Inside an inner block it checks that `QueryIntf<IInterfaceList>(b)` is false, then expects `destroyed` to equal 1 once that block closes. A separate `InterfaceListComparesIdentities` case builds an `IPtr<IInterfaceList>` from `New<TInterfaceList>()` and two `TThing` instances, `a` and `b`. I am folding the second body into the first and renaming the case so its name covers both behaviours. This matches how the stream and date-text tests are being merged.

The main risk is name clashes. The list half declares `a` and `b` at function scope. Those only avoid a redeclaration error if the first half's `a` and `b` live inside the inner block, so I need to check that. Order also matters. The `destroyed == 1` check has to stay before the list objects are created, and the list half uses plain `TThing`, so it should not affect that counter. The test should keep all existing expectations unchanged, now in one case.